Today a password typed at the prompt while creating or updating an archive is asked for only once. A typo therefore produces an archive nobody can open. An empty input or an empty password file leaves the archive unencrypted without any warning. Writing should ask for the password twice and refuse when the two entries differ or the password is empty. In each case nothing should be written. Reading should behave as before. Error output should also not pass control characters from names straight to the terminal.

Right now readPassword takes its text either from the password file or from platform::askSecret, fails only when nothing comes back at all, and then converts the text to ANSI. It has no idea whether the caller reads or writes. I add a use parameter that defaults to Reading, so every extraction caller keeps its current behaviour. The write commands then have to pass Writing explicitly, and I still need to check that each of them does. I do not use a separate function for writing because the file handling and the ANSI conversion are the same for both cases.

When writing from the prompt, I ask a second time only if the first entry is non-empty. Repeating an empty entry is pointless, because an empty password is rejected anyway. That rejection applies to both sources, and the message names the password file when that is where the empty text came from. A file is read only once, with no repeat, since nothing was typed. If the second prompt is aborted, the result is its own error. A mismatch reports that nothing was written. Both errors are thrown before any archive work starts, so nothing is changed on disk.

printError now passes its text through platform::escapeControlChars, because the messages carry archive and file-system names. Tests should check that a mismatch or an empty password makes a write fail and leaves the old archive untouched, that an empty password file is rejected when writing, and that reading with an empty password still works as before.